A Jinja template can crash the process that renders it. The fixed limits on nesting depth and macro call depth each allow a given template, but the two can multiply: deeply nested expressions inside deep macro recursion can exhaust a thread's stack, most easily on a worker thread with a small stack. Rendering should instead end with the usual "Maximum call depth exceeded" runtime error, whatever stack size the calling thread has. On a large stack the template may still render normally.

Right now interpretNode and evaluateExpression recurse into each other, and through macro calls, with nothing guarding them except the fixed bounds on nesting and call depth. Those bounds are counted on their own, so a macro recursing 199 times, with 190 nested `not` operators at each level, stays within every bound. The stack it needs is roughly the product of the two, and on a 256 KiB thread stack that overflows and kills the process. Lowering the fixed bounds is not a fix, because any fixed number either breaks legitimate templates on big stacks or still overflows on small ones. The check has to measure the stack that is actually there.

My plan is to ask pthread_getattr_np for the current thread's stack base and size. I keep a margin of a quarter of the stack, capped at 512 KiB, and compare __builtin_frame_address(0) against base plus that margin. This assumes the stack grows downward. The limit is computed once per thread and cached in a thread_local. If the query fails, or the reported size is zero, the limit is 0 and the check does nothing, so we fall back to the fixed bounds alone. I throw JinjaError::runtime with the existing "Maximum call depth exceeded" message so callers see one error for both causes. The check goes at the top of interpretNode and evaluateExpression. Every recursive path passes through one of them, which probably covers macro calls and filters as well. Using pthread_getattr_np ties this to glibc/Linux, which is worth a look if other platforms matter.

The test builds that nested-`not`-inside-recursion template. On the main thread it accepts either a rendered result or the depth error. On a thread created with a 256 KiB stack it must yield exactly the depth error, with no crash.